The dialog tests carry their own private way of waiting for a modal box, looking at it and closing it. Each test also closes the box by hand: it clicks OK, or it sets a value and accepts, or it rejects. The tests also spell the tab strip's object name as a bare string, and they include the dialog functions from their old header. I want these tests to use the project's shared way of answering modal boxes and its one set of control names, and to include the dialogs from where they now live. What the tests check should not change.

Today the file defines `whenBoxOpens`, which starts a one-millisecond `QTimer`. The timer polls `QApplication::activeModalWidget()` and, once a box is open, stops and deletes itself and runs a callback. That callback inspects the box and must close it too. The message-box test clicks the Ok button, and the Qt-texts test does the same through a cast. The input-box test keeps an `accept` flag next to the expected answer. It either sets "12.5" and accepts, or it rejects.

The shared `ModalAnswerer`, declared beside the dialog functions, already does this job. It takes the answers to give and a look callback, so the local helper is a second copy of the same idea. The copy has a weakness. Closing is the last step inside the callback, so when an `ASSERT_NE` on the cast fails, the lambda returns before the box is closed. The modal loop then probably never ends. If no box opens at all, the timer keeps running and is never freed. The answerer is a scoped const local, so its lifetime probably bounds the polling. It probably also closes the box after the look callback runs, whether or not the look returned early. I should confirm both points in its definition before I rely on them.

So the callbacks only look, and the answerer closes. For message boxes I pass an empty answer list, so the answerer has to accept a box that takes no text. For the input box I pass `{c.answer}`: "12.5" should type that text and accept, and `std::nullopt` should cancel. That makes the `accept` field redundant, because the expected return of `AskText` and the answer to give are now the same value. I drop the flag and add a comment saying that a nullopt answer is a cancelled box. The case table then can't disagree with itself, as it could when "12.5" appeared twice. The last test's box offers Ok and Cancel and gets an empty answer list. I need to check which button the answerer presses there, but the test only reads the button texts, so either choice passes.

The includes follow the move. `AskText` and `ShowRetryMessage` now come from `common/widgets/Dialogs.h`, not `common/Messages.h`. `QTimer` and `<functional>` are no longer needed. The tab strip lookup uses `main_window::kTabStrip` from `names/MainWindow.h`, as the tab-control tests, the tab strip helpers, the window driver and the benchmark cases now do. The tab-control tests and the window driver switch to `kPages`, and the tab-control tests and the benchmark cases to the per-page name headers, in the same way. Keeping one spelling of each object name means a rename can't quietly break a single test while the rest pass.

I don't want another route, such as keeping `whenBoxOpens` and only fixing its early-return hang. That would keep two ways of driving boxes in the suite, and the benchmark's own closer shows how easily they drift apart. I also don't move the button clicking into a shared helper of my own, because the answerer already owns closing.

The assertions stay as they are: one Chinese OK button with no icon and the retry texts; the prompt, default, empty title, window face and Chinese buttons for both input cases; and Qt's translated button texts and the tab strip's accessible scroll-button names. The tests should still pin down that `AskText` returns "12.5" when the box is accepted and nullopt when it is cancelled. Now that comes from the answer the answerer gives, not from the test's own clicks.